The session browser has no coverage for an instance that leaves between refreshes. Picture a user who selects another instance's row and types an alias. Before the next refresh, that instance leaves the process and a new instance lands in the same row. "Save alias", "Pin" and the comparison must not reach the newcomer just because it now sits in the selected row. When the refresh comes, the selection, the pin, the typed alias and the comparison must all be gone. This needs a regression test, because a wrong action here silently renames or pins an instance the user never chose.

The test fixture's PlayingInstance wraps a headless playing tavro and offers start and play. A test can bring up a second instance without an editor. Without an editor, though, the controller learns its registry key, and hands its channel name to the registry, only when telemetry is asked for. A single start may therefore leave it unregistered, and a test that checks for its row could race that. I need a small way to play one block at a time until the host's sessionKey is nonzero. I'll cap it at ten attempts and fail if play fails, so the test never spins forever.

The risk I want to pin down is that the browser ties actions to a visible row rather than to the instance's session key. If the row index were what mattered, a stale selection would retarget whoever now occupies that slot. I expect the browser already keeps the selected key, since selectedKey exists, but whether every action path goes through the key still needs a look. The test is what settles it. I won't try to remap a stale selection onto the newcomer. The user chose a specific instance, not a slot, so dropping the selection is the only honest outcome.

The scenario needs care to be meaningful. Bass has to be owned by a unique_ptr so I can reset it mid-test, and that means adding the memory header. Keys starts only after Bass is gone, and I must assert that Keys really is listed at the same row index Bass held. Otherwise the test passes without ever exercising the collision. I also check that the keys' key differs from bassKey. The assertion that row is within the list size guards the indexing.

Before any refresh, the browser still shows the old row and selectedKey still equals bassKey. In that state I click Save alias and Pin. Then I check that no registered instance carries an alias. For the message on failure I convert names with toUtf8, which needs the foundation string header. After playing both instances and advancing by kRefreshPeriodMs, the row must read "Keys". The selection must be 0, pinnedKeys empty, the alias edit cleared, Save alias disabled, and the comparison's other side invalid. Clicking Save alias and Pin once more after the refresh must still change nothing. That catches a browser that clears its UI but keeps stale state behind it.

The comment above the test should say plainly what is being pinned: the actions go to the departed instance's key, which no other instance ever gets, and the refresh then drops the selection, the pin and the typed alias. The existing test that removes one editor's view and expects the other browser to survive covers a neighbouring case. This one covers the departure of a non-editor instance.

There is a related concern in the X11 host test: closing the editor, removing the plug-in or terminating it while the modeless browser is open with an alias typed. That case also belongs to "nothing is applied to the other instance" and runs under the address sanitizer. It is a separate file, so it is enough to keep the two expectations consistent. In both, nothing typed or selected for an instance that is no longer reachable may land anywhere.